Before rendering a range of frames, the CLI needs to know what each frame's output will be: its width and height, and where the input's top-left pixel lands when an effect expands its output. Today the only way to learn that is to render the whole frame. We want a way to ask the effect, for a list of times, what each frame's output area would be without rendering. It should honour drafting (downsample) and the host's size limit, and stop at the first frame that fails.

RenderFrame currently does everything in one pass. It works out the downsample factor, shrinks the input and the selection when that factor is above 1, runs FrameSetup, and then renders. The output size comes from out_ when kOutFlagExpandsOutput is set, and otherwise from the draft's own size. Nothing lets a caller run only the setup half. A caller that wants to size a sequence up front, or refuse an oversized frame early, would have to render every frame, and that is wasteful.

I'll pull the drafting out into a private Draft helper. It takes the caller's shrunk image by reference, so the returned reference stays valid, and at full size it still returns the input itself without a copy. It also keeps setting draftSelection_ and selectionLayer_, as RenderFrame does now. RenderFrame and the new FrameAreas then share it, so the two can't disagree on sizes. FrameAreas drafts once and then loops over the times. For each time it sets options.time, calls FrameSetup, records the width, height, origin and out_.message, and applies SizeAllowed with a SizeRefusal message and kHostErrorFrameTooLarge. It always calls FrameSetdown, and it breaks after the first failing frame. The failing entry is still returned, so the caller sees the code and the message.

Some edge cases. A downsample of 0 or below is clamped to 1. When the output does not expand, the origin is 0,0. When a frame fails in setup, its width and height are still filled in, but the caller should only trust them when the code is kHostNoError. The header needs a FrameArea struct and the two declarations. Tests should check that the areas match what RenderFrame produces, at full size and drafted. They should also check that an expanding effect reports its origin, and that an oversized frame stops the list with the refusal.